When the dump tool prints an address book, it writes each name and Kite ID to the terminal exactly as stored. A damaged or hostile book can therefore carry control characters or escape sequences that clear the screen or otherwise take over the terminal. Such names should appear quoted and escaped, and empty names should also show up visibly. Ordinary names should print as they always have, and the Name/Kite ID columns should stay aligned.

PrintAddressBook collects the NamedShort entries and takes the column width from the raw e.key sizes. It then writes e->key and e->text directly, padding each key out to that width. Any byte below 0x20, 0x7F, a quote or a backslash goes straight to the output. The file already has a Quoted helper, used for the "other entries" lines such as "Version". I plan a small Plain(std::string_view) that returns the text unchanged when it is ordinary and falls back to Quoted when it is not. An empty string also goes through Quoted, so a missing name or ID becomes "" instead of blank space. Quoting every name would be simpler, but it would change the usual readable output for no gain, so only the odd names get quoted.

Alignment is the subtle part. The quoted form is longer than the raw key, so the width must come from Plain(e.key).size(), and the padding must use the same rendered string. Otherwise width - size could go wrong. The Kite ID is the last column, so it only needs Plain and no padding. The sort order still uses the raw keys. The address-book test should add a name carrying an ESC[2J sequence. It should expect the entry and name counts to rise by one, the entry to print as "x\x1B[2J", and the header and every row to widen to fit it.